The helper that decides whether a wheel runs on rail 1 or rail 2 (`rail_of_wheel`) is only reachable inside this one translation unit. Other code needs the same rail assignment rule. Today it would have to copy the logic, and a copy could drift from this one. The helper should be callable from outside the file, and its behaviour should not change.

`rail_of_wheel` currently sits in the anonymous namespace, together with `reset_contact_state` and the track-node window helpers. It takes the mean lateral coordinate of all wheels of a vehicle type. It returns 1 when the wheel's coordinate is at or below that mean and 2 otherwise, consistent with rail 1 being at -gauge/2. Because it has internal linkage, no other file can call it. The fix I choose is narrow: close the anonymous namespace after `reset_contact_state`, leave `rail_of_wheel` outside it, and reopen the anonymous namespace right after. The surrounding helpers stay internal. I prefer this to moving the function elsewhere, because moving it would change more than needed.

For other files to call it, a header has to declare it, and I still need to find the right one. Its signature there must match this definition exactly, including `VehicleTypeLibrary` and the `std::int32_t` parameters. I should also check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should pin down the boundary case: a wheel exactly at the mean goes to rail 1. It should also check a symmetric wheelset, where the negative-side wheels go to rail 1 and the positive-side wheels to rail 2.